The per-cycle audio code of the VST host interface is spread through the binary next to setup, configuration and MIDI-filter code that runs rarely. The realtime callback and everything it calls every cycle should sit together, so that a cycle touches as few code pages and cache lines as possible. That lowers the risk of a cold instruction fetch or a page fault inside the audio deadline. The functions that run only at setup or on user action should stay as they are, and nothing about what the cycle computes should change.

Right now the audio path starts in the static audiocallback, which checks the engine pointer, the outputs and isLinked, then hands off to processCycle. From there the cycle reaches copyInput, handOverMidi, updatePosition, renderPlayer, record and pluginIsSynth. midioutcallback also runs from the plugin's processing, so it belongs with them. None of these has any placement hint, so the compiler and linker probably lay them out in source order. The file mixes them with the constructor, destructor, startMidi, passesFilters and other setup or UI-driven code. The hot path is therefore scattered across the text section, mixed with code that runs once.

The cause is only about layout. The logic is fine. GCC and Clang put functions marked with the hot attribute into a separate text.hot subsection, and the usual linker scripts group those together. Marking each per-cycle function with [[gnu::hot]] gathers the realtime path into one contiguous region without touching any of its behaviour. The attribute also nudges the optimizer to favour speed for these bodies, which suits code with a deadline.

I also considered the other ways the code itself suggests. One is marking the setup functions cold. That spreads annotations over many more functions, and it says the wrong thing about code that is merely infrequent. Another is reordering definitions in the file, which is fragile and does not survive the linker's own ordering. A third is profile-guided layout, which needs build infrastructure well beyond this file. Marking the small set of per-cycle functions hot is the narrowest choice, and it records intent where it is defined. I'll put a short comment on the first one, pluginIsSynth, explaining why, so the convention is clear to the next reader.

Some edge cases need care. pluginIsSynth is a small const member that the cycle calls but other code may call too. Marking it hot does no harm either way, but I should check its uses to be sure it really is per-cycle. passesFilters looks related to MIDI, yet it sits on the input or producer side. I leave it unmarked unless I confirm it runs inside the audio callback. If the attribute sits only on the definitions, the declarations in the header are unaffected. GCC accepts the attribute on the definition alone, and Clang understands gnu::hot. A compiler that does not know the attribute should ignore it, though some may warn. I should check whether the project's supported compilers include one that treats unknown attributes as a hard error under its warning flags.

Nothing else has to change for behaviour. It is worth checking whether any of these functions are declared inline in the header. If they are, the attribute placement should match, or the compiler may complain about attributes added after first use. Any linker script or section-ordering flags in the build should also be looked at, so text.hot is not discarded or merged oddly.

A test cannot observe layout through behaviour. What should be pinned down is that nothing moves. The existing cycle tests should still pass: copyInput with aliased buffers, the player and recorder positions, MIDI hand-over and position sync. Beyond that, a build check can inspect the object file and confirm that audiocallback, processCycle and the helpers land in the hot text subsection while the setup functions do not.